The archive check promises to keep at most a fixed number of bytes, but it only counts the decoded pixels of pictures, textures and model images. The lists it reads and keeps for later requests are not counted at all, so what the check holds can grow well past the stated cap. The cap should cover everything the check keeps, with the limit message saying "data" rather than "images". Tests also need to run the check against a smaller limit, so the overflow path can be hit without building a huge archive. The default must stay as it is.

Today `CheckArchive` starts `nBudget` at `KX_MAX_DECODED_TOTAL` and only draws it down as it decodes images. When a list is not yet kept, it reads it with `TKXSerializer::ReadFromFile`, throws if the list is missing or not intact, and keeps it. Its chunks cost nothing against the budget. The header comment says the cap is about decoded pixels only. Because the kept lists stay in memory as long as the decoded results, the real ceiling is the cap plus the size of every list read. The message " (immagini oltre N MB in tutto)" is also accurate only for the narrow meaning.

My fix is to charge each list as it is read. I count what it took in its block: `KX_LIST_HEADER_SIZE` plus the `GetSize()` of every chunk. If that exceeds what is left, I throw, otherwise I subtract it. I count at read time rather than after decoding, so the first item that pushes past the limit is the one named. That item is the list itself for a shape request (`listText`), or the specific element (`itemText`) otherwise, matching how the other failures in the loop name things. I could have counted the whole block size from the directory instead, but the serializer owns that detail, and chunk sizes describe what is actually kept. Since lists are now counted, the message suffix becomes " (dati oltre N MB in tutto)", and the header comment describes the wider scope. I'll revise the note on what the shipped archive needs upward, to about 17 MB. That is still far below 256 MB, so the default stays.

For tests, `CheckArchive` takes an `nLimit` parameter defaulting to `KX_MAX_DECODED_TOTAL`. Existing callers need no change, and a test can pass a small limit and check the message. The size text is built from `nLimit >> 20`, so a limit under 1 MB prints "0 MB". That is worth knowing when writing expectations, but it is harmless.

While in here, I'll tidy how request recording hangs together. Each `Get*` method currently builds a `TItemScope` and then calls `Record` by hand. A new request could easily get one without the other. I'll fold both into one `TRequestScope`: it holds the `TItemScope` as a member and, in its constructor body, calls the recorder if one is set. The member is built first, so recording still happens after the scope exists, as now. If the recorder throws, the already-built `TItemScope` member is destroyed during unwinding and notes the failed item, just as the local did before. The function-local static accessor adds nothing over a plain file-level `std::function`, since only `SetRequestRecorder` and the scope touch it. I'll make it a file static, commented as set only by tests and benchmarks.

Edge cases: a list already kept from an earlier item is not charged again, because the charge sits inside the branch that reads it. The charge comes before any decode for that item, so a list that fits but whose images don't still fails on the image, with the same suffix. Any serializer-side limit on block sizes, and whether `GetSize()` is the right measure for every chunk type, should be checked against the serializer.

Tests should pin down several things. The default limit still passes the built archive. A limit just below what the archive needs fails, with the message naming the first overflowing item and ending in the "dati oltre" suffix. A shape's list overflow names only the list. A picture-heavy archive, such as 1-bit BMPs that are small on disk but large decoded, trips the limit on decode rather than on list size. Recording still reports every request exactly once, in order.